The alarm-flow tests, like several other dialog and flow tests, each carry their own small helpers for reading back what the database holds. There is a local `stored()` that loads a user's alarms, there are hand-built `Profile` loads, and messages are checked by clearing the host's list and then counting and indexing into it. These copies drift apart and make every test longer than it needs to be. The wanted outcome is that these tests read stored alarms, profiles and reported messages through the shared test support, so each assertion states only what it checks.

Today the alarm-flow fixture has a protected `stored(int id = 0)` helper. It builds a vector, calls `db.store().loadAlarms` for the given id or for `owner`, and returns the result. `given()` fills `db.user.alarms` by clearing it and then calling `loadAlarms` directly. `occurrences()` goes through `stored()`. The test about which user the dialog was opened for builds a `Profile` by hand and calls `loadProfile` to check `is_programming_needed`. The refused-write test clears `host.messages` before each request, asserts the size is 1, and compares `messages[0].text` with the operation-failed string.

None of this is wrong, but the same read-back code shows up in other tests too. The pouch flow test and the user-data test each load alarms, profiles or logs into local vectors, and the user-data test has its own `stored()` for log entries. The shared `TempDatabase` in the dialog test support already offers `storedUsers()`, so the natural move is to give it matching `storedAlarms(id)`, `storedProfile(id)` and probably `storedLog(id)`, and delete the per-fixture copies. For messages, a host method that returns the texts and empties the list, `takeMessageTexts()`, replaces the clear/size/index pattern.

I could keep `stored()` in this fixture as a thin wrapper around `db.storedAlarms`. That still leaves two names for one thing, though, and the id-or-owner default hides which user is being read. Calling `db.storedAlarms(owner)` or `db.storedAlarms(other)` at each site makes the user explicit, which matters most in the test about whose alarm it is. In `given()`, assigning `db.user.alarms = db.storedAlarms(owner)` replaces the clear-and-load pair with the same effect: the list ends up holding exactly the stored alarms. That holds only if `storedAlarms` returns what `loadAlarms` would put into an empty vector, which I need to make sure of when I write it.

In the refused-write loop, a take-and-clear call means I no longer need `host.messages.clear()` at the start of each iteration. That is only correct if `takeMessageTexts` really empties the list, and it also depends on nothing being left in the list before the first request. Comparing against a one-element vector holding `fi().load(ids::kOperationFailed)` still pins that exactly one message was shown and what it said, since an extra message would make the vectors differ. The comparison also reports the actual texts on failure, where the old size check only reported a number. `host.answers` is still reset each iteration, and `changes` is still expected to stay 0.

The other tests should follow the same pattern. The profile dialog tests should compare texts through `takeMessageTexts` and build expected strings from resource ids with `fillPlaceholder` instead of literal Finnish. The user-data fixture can move onto `TempDatabase` and drop its own open-at-startup code, as long as `TempDatabase` opens and migrates the database the same way. The pouch test should look for the dose-count string by id.

The assertions themselves should not change meaning. Adding an alarm still stores the description with quotes in place of the apostrophes, and the title "Hälytys". A pouch dose that is edited or deleted still leaves exactly one continuation starting 31 March at 8:00 with pattern 7. An alarm added after the user was switched still lands with `owner`, leaves `other` empty, and marks the owner's profile as needing programming. If any of these starts failing after the rewrite, the helper differs from the old direct load, not the flow under test.